The stock menu's "冲减库存" and "余料入库" entries are placeholders that do nothing. Users need them to deduct the current plan's sheets from stock, to put its remnants into remnant stock, and to undo the last stock operation. They also need a way to pick sheets from stock straight into the sheet list.

Right now the header declares actions only up to X1 and the drawing switches. The stock menu builds its two booking entries through `later`, so they are stubs. I'm declaring three QAction members, N11, N12 and N13, plus handlers N11Click, N12Click and N13Click. They follow the existing pattern: make the action in BuildActions, connect it through RunCommand, and add it to the menu, with the undo item set off by a separator. Each booking should be all or nothing. N11Click asks for confirmation first and probably checks whether this plan was already booked, keyed on the plan through the stock-booking helpers, so the same plan is not deducted twice.

I'm also declaring ImportYC, which is placed second in the sheet list's row menu. It writes the picked sheets from the selected row down. An empty stock quantity becomes a large default. Picks that run past the last row are counted and reported rather than dropped silently. Tests should cover that overflow message, the guard against double deduction, and that undo reverses only the last operation.